Several lists and boxes in the program come up too narrow to show their contents whole. The device option lists are built empty, so they size to nothing and cut their choices, and the same goes for the port list. Text boxes such as the unique identifier and the string editor can be too narrow for their longest text. The unit list and the time read-out beside the trend plot take width from the plot, which hurts on a laptop screen. Every list should be as wide as its widest item and its placeholder, and every box as wide as its longest possible text.

Today DeviceOptionList derives straight from QComboBox and OptionList sets AdjustToContents on it. That policy follows whatever items are there at the moment. These lists are built before their items arrive, so the width can settle on an empty list and a choice like "Wait No Err" gets cut. The placeholder is probably not counted either. The port selector has the same problem. Rather than fix each list on its own, I'll base DeviceOptionList on a shared list type, FormControls::ItemList, that sizes itself from its widest item and its placeholder. With that in place the AdjustToContents call is no longer needed. I keep the StrongFocus policy and the wheel guard, and I keep the Minimum/Fixed size policy so the list still never shrinks below its contents.

For text boxes I'm adding BoxWidthFor to this file. It takes font metrics and a list of candidate texts, finds the widest advance and adds 12 for the frame, margins and cursor. Callers build their own candidates. The About box uses sixteen copies of each hex digit. The string editor uses each allowed character repeated to the maximum length, because one repeated character can be wider than any mix. Other callers change too. The port dialog has to grow its window after refilling, and the trend tab uses the shared list for its unit selector. Tests should check that an empty list with a placeholder is at least as wide as the placeholder, and that it widens once a longer item is added. BoxWidthFor should return the widest advance plus 12.